To connect to a panel today, the user has to know its IP address and port and type them in. A way to search the computer's own networks for panels on a given port is wanted. The user picks one from the results and its address and port fill in the connection fields, so connecting no longer depends on knowing the address in advance.

This header declares the velk::ui entry points that wrap modal dialogs: the action editor, runPanelNetworkDialog, and runAboutBox. Each takes a parent QWidget and returns a std::optional result, or nothing. The new find-panel feature needs its own entry point in the same style. It takes the parent and the port to ask on, and returns std::optional<FoundPanel>, the panel the user chose, or empty if the dialog is cancelled. That keeps the view code free of dialog details and matches how the other dialogs are used. FoundPanel comes from site/PanelScan.h, so that include goes here.

The implementation builds CFindPanelDialog, gives it localNetworkRanges() and the port, and returns chosenPanel() only when the dialog is accepted. The caller in CVelkView reads the port field and falls back to kDefaultPanelPort when the field is 0. It also returns early if the connect button is disabled. A test should check that cancelling yields nothing and that a chosen panel's address and port reach setPanelAddress.